When TESSIL_DRIVE_A points drive A at an image file, a USB floppy plugged in alongside it is still handed letter A, where the environment hides it. It cannot be reached at all. The USB floppy should take the next free letter (B) so both remain usable.

Right now `discover_floppy_drives` hands USB floppies letters in sorted order, starting at 'A' and skipping only letters already in `drives`. It never looks at the TESSIL_DRIVE_ variables. `resolve_device` checks the environment first, so with TESSIL_DRIVE_A set, "\\.\A:" returns the file. The USB disk is still assigned to A in the discovered map, and nothing maps to it. I want the letter-skipping loop to treat a letter as taken if the environment names a non-empty device for it, not only if `drives` already holds it.

To keep the rule the same in both places, I'll pull the environment lookup into one helper. It returns nullopt when there is no environment function, when the variable is unset, or when it is empty. `resolve_device` and the allocation loop will both use it. An empty variable still leaves the letter free, which matches how resolution already treats it. The test uses one USB disk and TESSIL_DRIVE_A set to a file. It should check that A resolves to the file and B resolves to the USB node.